In the tree window the strip of edit buttons along the bottom is a single row: two small number boxes and seven buttons. When the window is narrow, the buttons shrink until captions such as 分岐開始 and 分岐削除 are cut off. The sample list and the rebuilt SGF text box also stay on screen all the time, over the lower part of the tree. Every caption should stay whole even at the window's narrowest width, and the tree should be clear by default. The sample list and rebuilt text should still be easy to bring up, and 書出 should show its result right away.

Right now buildControls puts Text1, Text2 and all seven buttons into one QHBoxLayout on FrmCont. Each button gets setMinimumWidth(10), so the layout may squeeze a button far below its caption width. layoutControls then gives FrmCont a fixed 650-twip height. It raises LstSgfSample and txtsgf over the tree, and both are always shown. So a narrow window does two bad things: it clips the button captions, and it leaves the sample list and rebuilt text covering part of the tree.

For the captions, I want each button's minimum width to come from its own text, namely the horizontalAdvance of the caption plus a little padding. That keeps the buttons compact without falling back to the style's wider default minimum. I could just raise the window's minimum width instead, but nine controls in one row would make the window far wider than it needs to be. So I'm splitting FrmCont into a QVBoxLayout holding two rows. The first row holds the recording controls (the two boxes, 分岐開始, 分岐終了, 挿入). The second row holds ジャンプ, 分岐削除, 書出 and ファイル. Each row ends with a stretch so the buttons stay packed to the left instead of spreading out. With two rows, the fixed 650-twip height may be too short. In layoutControls I'll use the larger of 650 and the layout's sizeHint height converted to twips. In the constructor, after buildControls, I'll set the window's minimum width to FrmCont's minimumSizeHint width plus toPixels(300). That extra margin matches the W - 300 twips that layoutControls takes off for the frame's width.

For the covering widgets, I could move LstSgfSample and txtsgf somewhere else. But they are deliberately placed over the tree area, and rearranging the whole window is a bigger change than needed. Hiding them by default and adding a checkable button to the editing row is simpler, and it keeps their position. The new button is 見本, with a tooltip, and a toggled connection sets both widgets visible or hidden together. The member has to be declared in the header next to CmdFile.

There's one interaction to handle. Command4_Click (書出) rebuilds txtsgf. If the text is hidden, the user would press the button and see nothing happen. So at the end of that handler I'll check the samples button. That fires toggled and shows both widgets, and the user can hide them again with the same button.

Edge cases: layoutControls still raises both widgets, which only matters while they're visible, so that stays harmless. Raising the frame height could push FrmCont past the bottom of the window when the window is short. A test should check that the frame's bottom stays within the window height. Font differences could change the caption widths, and because the minimums are computed from fontMetrics at build time they should adapt. If the font changes after construction, though, the minimums won't follow, and that probably deserves a look later.

The test should load a small tree with branches, resize the window to its minimumWidth, and process events. Then it should assert that LstSgfSample and txtsgf are hidden, and that every QPushButton under FrmCont is at least as wide as its caption and fits inside the frame's height. It should also check that the frame's bottom stays within the window. After that it should click 書出 and expect txtsgf to be visible, then click the new button and expect the list to be hidden again.